The test fake that plays the graph controller for nodes no longer covers everything nodes may ask their delegate for. The node delegate interface is growing: regeneration requests, adding a connection between two sockets, linked-node and node-index queries, artboard size and clipping rect, the output element, the element delegate, the shared graphics manager, the animation manager and debug time stamps. The fake needs to answer all of these so the node tests keep building and can observe what nodes request.

Today the fake records a few things: property changes, per-parameter regeneration scheduling, drag-edit selections, random updates, reordered input connections and a count of connectionsChanged calls. Its connect helper builds an MVConnection from two sockets inline. The delegate now declares more pure virtuals, probably so the real MVNodeController can be the delegate, and the fake will not compile until it overrides them. For the whole-graph scheduleRegeneration I keep a counter, regenerationRequests, so tests can check that a node asked for regeneration without any timer running. For addConnectionFromSocket I move the body of connect into it, and connect only looks up the sockets by index and forwards. That way the helper and a node calling the delegate go through the same path, including returning nullptr when the connection does not join the requested sockets.

The rest get the simplest stubs. nodesLinkedToNode returns an empty vector, and the index calls do nothing. The output element, element delegate, shared graphics manager and animation manager return nullptr; of these, the animation manager is the one headless use may leave absent. debugTimeStamp is a no-op. The artboard reports a fixed 200 x 200 size. The clipping rect is kept in a member starting at 0, 0, 200, 200, so a setter followed by a getter round-trips. A test should check that this round trip holds, that regeneration requests are counted, and that connect still rejects mismatched sockets.